The query window's result grid opens with every column at the same default width, whatever the heading or the values. Long names and values are cut off, and short ones waste room, so the user has to drag columns apart after every run. Our data-set lists already size their columns to the heading and to the values in the rows, never go below a column's defined width, and leave alone any column the user has resized. The query results should open the same way: each visible column as wide as its name and its first rows' values, found afresh on every run.

Today the width logic sits inside TabloModeli::kolonlariGenislet. It picks the rows to measure from the data set's own buffer. It reads each cell through hucreMetni and takes as the floor the column definition's genislik from d->gorunen. A heading hint from the header is also counted, and texts are capped at forty average character widths. The width it set is remembered on the view in the VerilenGenislikler property. A column whose width no longer matches that value was sized by the user and is skipped. The query window's grid has its own table model rather than a TabloModeli, so none of this reaches it.

Copying the loop into the query window would make two copies of the same rules, and they would drift apart. I would rather lift the measuring part into a free function, KolonlariGenislet. It takes the view, the rows to measure, a flag saying whether this is a fresh list, and an optional callable that gives a column's minimum width. Everything it needs beyond that it gets from the view itself. The column count comes from g->model()->columnCount(), and the text from m->index(r, i).data(). TabloModeli keeps the part only it knows: choosing which rows are already loaded, so no read is triggered. It passes a lambda returning tanim.genislik. The lambda checks the index against d->gorunen's size, since the function now trusts the view's model for the count. I should confirm that TabloModeli's display role returns the same text hucreMetni did, or the measured widths change for the existing lists.

The flag replaces the property clearing that gorunumeBagla does on binding. When it is set, the remembered widths start from zeros. The onceki floor is then gone, so a column can shrink to what the new content needs, and no column counts as user-sized. The query window needs exactly that, because each run is a different result set. When the flag is not set, the old behaviour holds. Columns only grow, and user-sized ones are kept. TabloModeli's lambda in gorunumeBagla takes the flag with a default of false, passes true for the first call, and keeps false for modelReset and rowsInserted. So the lists behave as before.

Edge cases: the view may have no model, so a null model counts as zero columns and the function returns at once. The remembered list may have a different length than the column count after the model changes shape, and then it is reset as before. Hidden columns are skipped. Measurement of a column stops early once a text reaches the cap. An empty callable gives a floor of zero, so the query window can call the function without one.

In the query window, listele calls the function right after m_model->ayarla. It passes the indices of the first rows, at most 100, and sets the flag. This needs the header declaration, with <functional> and <vector>, and the query window must include the header and <numeric> for iota. The private method's signature gains the flag.

A test should pin down four things. After a query runs, each column is at least its heading's size hint and fits its longest value up to the cap. A second run with narrower values gives narrower columns. In a bound TabloModeli view, inserting rows widens but never narrows a column. And a column the user resized keeps its width through later inserts.